When a download from the phone is cancelled, whatever part of the item had already arrived stays in the temporary area. A failed download cleans up its partial item, but a cancelled one does not. Leftovers from earlier runs, such as a crash or a quit in the middle of a transfer, also pile up there and are never removed. I want cancelled downloads to clean up after themselves the same way failed ones do. I also want a way, at start-up, to clear out stale entries in the temporary area, while leaving alone anything a live download in another process is still writing.

Today `resetDownloadOperation` closes the piece file, resets the download item and connection under `mStoreLock`, and sets `mDownloadState` back to Open. It never checks what state it is leaving. `failDownload` is the only place that removes partial data: it resolves `tempRoot()`, maps the item through `tempPathForFile` with `PathUse::Remove`, and calls `store::removeItem`, logging if that fails. A cancelled item therefore keeps its half-written temp entry, even though the phone has been told to stop sending it.

I'll pull the removal out of `failDownload` into a private `removePartial(item)` so both paths share it. In the reset, I swap the state to Open with `exchange` and note whether the old value was Cancelled. I do this inside the lock and call `removePartial(lastDownloadRoot())` only after the lock is released. I use the exchange rather than a separate read followed by a write so that no gap opens between checking and resetting. I keep the file removal outside the lock so disk work doesn't block other holders. One thing I still need to check is whether `lastDownloadRoot()` still gives the cancelled item's name once `mDownloadItem` has been reset. It probably comes from separate state, but I must confirm that before relying on it.

For leftovers from earlier runs, I'll add a public `clearTemporaryArea(untouched)`. It lists every entry in the temp root, including hidden and system ones but not dot entries, and removes each one whose last-modified time is older than now minus `untouched`. Each removal and each failure is logged. Using age, rather than wiping everything, spares another process's live download, which touches its files more often than the threshold. Whoever runs start-up still needs to call it with a sensible threshold. Tests should pin down three things: a cancelled download leaves no temp entry, a failed one still removes its entry, and old entries go while recently modified ones stay.